When a record is inserted, updated or deleted and its BLOB values cannot be written or removed, for example because a block they need is damaged or not free, the failure comes too late. By then the record may already have taken its ID or slot, or lost its index keys, so the refused operation leaves the table half-changed. A refused BLOB post should instead leave the table exactly as it was.

Today TCursorBlobs::Post writes the changed values when the record is posted. Delete takes the index keys out first and only then calls RemoveValues, which opens the values for delete, posts them and frees them in a single step. The 8963 error (two records' values posted together) is raised only inside PostBlobs, after the rest of the table has already changed. TBlobOperations is gaining a side-effect-free CheckPost that also consults the BLOB file. I expose it through the cursor blobs class so that Insert and Update can call it before PrepareInsert or PrepareUpdate.

For delete, I split the old RemoveValues. PrepareRemoval opens the values, checks them and reports whether any are stored. Delete calls it before the keys go. RemoveValues then only posts the removal and frees the values.

The catch block in Delete also has to free the open values, otherwise buffers that were prepared but never removed stay open after a refused delete.

A test should make a block that the post needs damaged or not free. It should then check that insert, update and delete each raise 8963 and leave the keys, the slots and the BLOB file unchanged.